The test fixture that drives the Dovecot IMAP server and the SMTP sink offers no way to put a working account into a data directory before the app starts. Tests that need mail already synced, and so must run before add_account, have nothing to build on. The fixture should be able to write the custom account for these servers, with its user and password, into a given data directory and report the account's id.

Today the fixture's handle function answers ops such as change_uid_validity, doveadm and received, and throws pelso::Error for any other op. None of them touch the app's storage, so the only way to get an account is through the app's own add flow. That is too late for tests that want a synced mailbox on disk first. So I add an op, store_account, that takes a dataDir, builds an AccountDraft from what the running servers report (imap.user(), imap.host(), imaps_port(), TLS, smtps_port() on 127.0.0.1, Archive and Junk as the special mailboxes) and turns it into an account using the "custom" provider. It then opens pelso.db in that directory through Store::open, saves the account, and stores the password through CredentialStore under APPLICATION_IDENTIFIER. It returns account.id.to_string() so the test can refer to the account later.

I reuse into_account and CredentialStore instead of writing rows by hand, so the stored account matches what the app would have saved itself, and the password lands where the app looks for it. Two things still need a look. The email and display name are fixed strings, and I should check that they agree with what other tests expect. Dereferencing by_id("custom") assumes that provider exists. A test should pin down that, after store_account, the app starts with the returned id, can log in over IMAP, and can sync without going through add_account.